The CSV reader test that checks each row's elements only partly covers the rows. It checks absolute magnitude and epoch for the first two bodies and never checks them for the other two. It also spells out the tolerances, the result struct and the per-field comparison loop inline, so other reader tests have to copy the same block to check bodies the same way. I want every row held to the same complete expectation, including magnitude and epoch (or their absence), using one shared way of comparing a read against expected bodies, so the reader tests stay consistent and short.

Today the RowsGiveTheirElementsByTheHeadersNames test declares a local Expected struct with name, kind and the six conic fields. It loops over the set, comparing each conic field with EXPECT_NEAR against file-level kAuTolerance, kDegreeTolerance and kDayTolerance, and uses 1e-15 for eccentricity. Separately, it asserts that the report was not refused, that nothing was skipped, and that four records were read. Magnitude and epoch are checked by hand only for indices 0 and 1: Ceres has 3.34 and 2460600.5, and Halley has NaN for both. The quoted-name row and the Borisov row get no magnitude or epoch check at all.

The gap comes from the layout. Magnitude and epoch live on the set, through AbsoluteMagnitude(k) and EpochJd(k), not on the Body, so they sit outside the loop and were added one by one. The Result struct and tolerances are also private to this file, so any other test that wants the same comparison would have to duplicate them. I want these pieces in a shared test header: the Result struct, the tolerances, and a helper that takes a Result and a list of expected rows. Each row carries the name, kind, q, e, i, node, w, perihelion JD, magnitude and epoch. That way every reader test compares bodies the same way.

I could simply add the missing EXPECTs for rows 2 and 3 in place. That closes the coverage hole here but keeps the split between loop and hand checks, and it leaves each test to choose which fields it bothers with. Putting magnitude and epoch into the expected row makes them impossible to skip. For the missing cases I use Body::kNotGiven, aliased locally as kNone, instead of writing NaN checks. The helper then needs to treat that sentinel as "expect NaN", since EXPECT_NEAR against NaN would always fail. I still need to confirm that kNotGiven really is NaN, or that the helper compares it specially.

The helper probably also asserts that the report is not refused (printing Refusal()), that Skipped() is zero and that the set size matches the expected count, because those checks no longer belong in this test. I keep the Records() == 4 check here because it is specific to this table. I need to make sure the helper really makes those assertions. If it doesn't, dropping them here loses coverage. ReadCsv stays in this file but now fills the shared Result, so the local struct and constants must go to avoid redefinition.

The edge rows matter most. For the quoted-name row I expect magnitude 18.5 and epoch 2460000.5. The comment says M = 98.560766860142° is 100 days of mean motion after perihelion at a = 1 AU, and 2459900.5 plus 100 days gives 2460000.5, which fits. I should still confirm both values against that row of kTable. For Borisov, the table's last three fields are empty, so kNone for both is right. The name with an embedded CRLF inside quotes must still compare exactly.

In the end the test should pin down all four bodies completely: exact name and kind, conic elements within the shared tolerances, eccentricity within a tight bound, and magnitude and epoch either matching or reported as not given. It should also fail clearly, with the row named in the trace, when any one of these drifts.